The macOS kill switch drives pf by folding two actions into one pfctl run: enabling together with loading our rules, and disabling together with loading the system rules. Whether pf ended up enabled then has to be guessed from a second status check, and the code depends on the order in which pfctl does things inside one run. I want each step to be its own pfctl call with its own result, so that pf is marked as enabled by us only when the enable itself succeeds. I also want atomic file writes to always be durable again, with no per-call choice.

Today `Apply` checks `PfDisabled()`. If pf is off, it runs `pfctl -E -f rules` once. Because a failed load may still leave pf switched on, after a failed load it calls `PfDisabled()` a second time to decide whether to call `NoteWeEnabledPfLocked()`. `restoreLocked` works the same way: when we enabled pf, or the marker file exists, it runs `-d -f /etc/pf.conf` in one call, and otherwise it runs `-f /etc/pf.conf` alone. The combined form ties a single exit status to two separate outcomes. The marker decision also rests on an inference from a later status read, not on the result of the enable. That is why the helper and the second query exist at all.

I split the steps. In `Apply`, if `-s info` reports "Status: Disabled", I run `pfctl -E` on its own. Only if that succeeds do I set `weEnabledPf_` and create the marker, still treating EEXIST as fine and logging any other failure. Then `pfctl -f rules` runs in every case, and its error keeps the existing rollback of the rule file. In `restoreLocked`, the system rules are always loaded first. After that, `-d` runs only when we enabled pf or the marker exists. This removes the duplicated `-f` branch, and `PfDisabled` and `NoteWeEnabledPfLocked` become small enough to inline. Their declarations probably need to go from the header as well. I considered keeping the combined run and making the status re-check stricter, but that still guesses from the side effects of pfctl's internal ordering. Separate calls state the facts directly.

Edge cases. If the enable fails, there is no marker and no `weEnabledPf_`, but the load is still attempted, so restore will never switch off a filter we did not start. If the enable succeeds but the load fails, the marker is there, so a later restore still disables pf. In that case pf runs with whatever rule set it already had until then, and the rule file is reverted to `cur_` or removed as before. A leftover marker from an earlier process still triggers `-d` on restore.

On durability, I drop the unsynced mode entirely. `WriteFile` and `CreateExclusive` lose their `Durability` parameter, `FillTemp` always fsyncs, and both always sync the directory. That returns the module to a single behaviour. The rule file and the marker are small and rarely written, so the cost is small. Any other callers passing `Durability` need a look, and the enum itself can probably go.

For tests, the atomic-file cases no longer loop over the two modes. The Darwin enforcer table expects the calls info, `-E`, then the load instead of the single load-and-enable, and `kSystemOff` is replaced by separate enable and disable commands. A new case should pin down that a failed `-E` leaves no marker while the load still runs. Restore cases should show the system load followed by `-d` only when the marker is present.